When a video file cannot be opened, the player only says that the file "cannot be played". The user is not told why. The file may be missing, unreadable because of permissions, encoded in a format for which no decoder is installed, or rejected by the media backend for some other reason. On the GStreamer backend the cause is usually a missing codec, and GStreamer can name it. That name should reach the message box so users know what to install. Other failures should carry whatever explanation the backend gave.

Today `TGstSource::Resolve` checks only that the path exists and is a file. It then builds a playbin with an appsink, sets it toward preroll, and pops bus messages filtered to ASYNC_DONE and ERROR until preroll completes, an error arrives or the deadline passes. If preroll does not finish and the file is not a subtitle-only source (no video, no audio, some text streams), it fails with `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. Everything the bus said is thrown away. A file with an H.265 stream and no H.265 decoder therefore looks exactly like a corrupt file or a text file renamed to .mkv. The caller, and then the message box, has only an HRESULT, and the UI does not use even that.

The missing-codec case is the most useful one to report. playbin posts a missing-plugin ELEMENT message when decodebin cannot find a decoder, and `gst_missing_plugin_message_get_description` turns it into readable text such as "H.265 (Main Profile) decoder". So I widen the bus filter to include GST_MESSAGE_ELEMENT. For each message that `gst_is_missing_plugin_message` accepts, I collect the description, skipping duplicates, because a file with several streams in the same format could name one decoder twice. I also keep the text of the first ERROR message through a small helper that parses the GError and frees it. When a missing decoder is known, the failure becomes `MF_E_TOPO_CODEC_NOT_FOUND` with the joined descriptions as the detail. Otherwise it stays `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`, carrying the error text, which may be empty.

Detail must travel out somehow. I could have the source remember the text and let the player ask for it, but on failure `CreateObjectFromURL` never hands out the source. An output parameter on `IMFMediaFramework::CreateObjectFromURL` is the simplest channel. That means the interface, `TGstFramework`, and the fake framework used in tests all change signature. The fake just ignores the argument. The player then maps the HRESULT plus detail to a sentence, stores it, clears it after a successful open, and the main form appends it to the existing message.

A readable-permission check also belongs before the pipeline is built. `QFileInfo::isReadable` lets me return `E_ACCESSDENIED`, and the player can word that distinctly. Otherwise GStreamer would fail with a generic resource error that ends up under "unsupported".

On edge cases: the loop still breaks on the first ERROR. The missing-plugin element message is normally posted before the error that stops the pipeline, so the description is usually collected first. If the error arrives first, we fall back to the error text, which is still better than nothing. A timeout with neither message leaves the detail empty, and the player falls back to the hex code. The subtitle-only exception keeps working, because detail is set only on the failing branch. `get_description` could in principle return null, so I guard it before building the string and `g_free` it either way.

Tests with the fake framework should check how the player turns results into text. `E_FILE_NOT_FOUND`, `E_ACCESSDENIED` and `MF_E_TOPO_CODEC_NOT_FOUND` with a detail should each give the matching sentence. An unknown code with empty detail should include the zero-padded hex code. `OpenError` should be cleared after a later successful open. For the GStreamer side, a file whose codec is absent should produce the codec HRESULT with a non-empty description, but that probably needs a controlled plugin set and may remain a manual check.